Without a window manager, clicking a window takes the keyboard back to it. If the desktop gives the keyboard to another program after that click but before the program gets to handle it, the keyboard is wrongly pulled back. It should stay with the other program.

Today, when a button press arrives and SDL reports no keyboard focus, the handler clears m_keyboardWindow. FollowActiveWindow then calls SDL_SetWindowInputFocus on the active window. That focus change takes effect "now", whenever the program gets around to it. If the program was busy and the desktop has meanwhile moved the keyboard to another program, our late request overrides that newer choice. X already has the fix: XSetInputFocus takes a timestamp and ignores requests older than the last focus change. So I'll read the server time of the ButtonPress from the SYSWM event, keep it as m_xPressTime, and copy it into m_keyboardClickTime when a click takes the keyboard back. FollowActiveWindow takes that time with std::exchange, so it is used once, and passes it on.

The new helper falls back to SDL_SetWindowInputFocus when the time is 0 or the window isn't on X11. It also checks that the window is viewable, because X raises an error when focus is set on an unmapped window. I'll use RevertToNone and flush afterwards. The test stops the program with SIGSTOP, clicks, waits a few milliseconds so X's millisecond clock orders the two events, gives the keyboard to another program, and resumes. The focus must stay with the other program.